The close-time save writes one central, fixed list of settings keys, so every feature's keys must be registered in that one place. Each feature should own and declare the settings it persists. The save should then write the frame's keys together with whatever the loaded features declare, in their proper order. This would let features be added or removed without editing the config store.

Today SettingsPiece only loads and stores values, and ConfigStore::saveAtClose walks a global saveAtCloseOrder() of ConfigKey enum values. It looks each one up with configEntry, writes the program version for ConfigKey::Version, and skips keys with no value. That ties the store to every feature's keys. I want each piece to report its keys through a virtual keys() that defaults to empty, so panels that declare nothing keep working. I also want an overload of saveAtClose that takes a span of ConfigEntry pointers as the order. The frame combines its own keys with the features' keys through saveAtCloseOrder and passes that order in. The old one-argument saveAtClose stays, and it saves the frame's keys alone.

Keys become ConfigEntry references, so Version is compared by address. ConfigValues accessors must now accept entries. Text results are copied rather than bound by reference, which is probably needed because text() may now return by value. The tests should build the full key list from the frame's keys plus each feature's list, and check two things. The defaults table should cover exactly that list. The save should write only the keys in the order that have a value, in that order, with Version always written.